Several test files, and at least one engine source, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The aligned initializer tables, such as the `TodayIsTheLocalDate` offset cases, have drifted out of column. Running the formatter over these files therefore produces a diff, which clutters reviews and fails any format check.

These files should be brought into the formatter's shape so it leaves them untouched. Nothing about behaviour, test expectations or messages should change.

The era-date tests already hold the right expectations; only their layout disagrees with the formatter. Three layout faults need fixing:
- The `Refusal("明治", 5, 12, 3)` expectation is split across two lines, but the formatter joins it into one.
- The `days` lambda in `WesternYearOfTwoErasListsBothNewestFirst` sits on one over-long line that the formatter breaks into a body.
- The `EXPECT_THROW` around `EraCalendar::FromData` with the swapped 乙/甲 start days is wrapped differently from how the formatter lays out its arguments.

The `cases[]` table of offsets and dates in `TodayIsTheLocalDate` is also padded out of alignment with its second row. The same kind of drift shows up elsewhere:
- the `MakeAgeRows` signature and its overflow message;
- the shell command string and long `EXPECT_EQ` lines in the CLI table tests;
- the milestone-file case tables and their trailing comments.

All of these likely come from hand edits made without rerunning the formatter.

I will let the formatter produce the layout rather than nudge lines by hand. Hand alignment is exactly what drifted here. Wrapping regions in format-off markers would only hide the problem and leave these files as exceptions. Running the formatter once over every affected file, not just this test file, keeps the tree consistent so the next run yields no diff.

The main risk is the Japanese string literals. Their width in columns differs from their byte length, so whether a line fits is the formatter's call, not mine. That is why the 明治 line joins while the ASCII-heavy lambda splits. I must check that no literal is broken, split or re-encoded. Strings like "明治5年12月3日はありません（明治5年12月2日の翌日が明治6年1月1日）" and the tab-separated 1966年 row have to stay byte-identical. The formatter should also not reorder anything in the initializer tables. It should only re-pad them, so each `{offset, date}` pair and each milestone case keeps its values and order.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, including:
- the era refusals;
- `DaysOfEraYear` spans;
- the start-day agreement checks;
- local-date cases across the offsets;
- the CLI status and line checks;
- the milestone parsing cases.

What pins the change down is that running the formatter afterwards reports no differences in these files. A build followed by the full test run confirms that only whitespace moved.